Replaying a log always steps from record to record at whatever fixed delay the speed slider gives, even when the log has a time column. So a recorded drive does not play back at the pace it happened. Before Play is pressed, the dials also sit at their minimums instead of showing the first record. Logs with working time stamps should play at their own recorded pace. The user should be able to pick a multiple of that pace, and the window should say which record is shown and, for a timed log, how far in it is. Logs without usable times should keep working as they do now.

Today frmDataReplay's playStep runs off playTimer_ at the delay set by scrollBar2_ inside fraSpeed_, and it ignores any time data in the records. Nothing reports where playback is apart from the position slider. I want the header to gain a ReplayClock member from replay_logic.h, which tells whether a log's stamps actually advance. The public isTimed() can forward to it, so the window and the tests both ask the clock rather than keep a second flag. reset() has to put the clock back to a fresh state along with the data.

For a timed log, the delay slider makes no sense, so I'll put a speed combo box, cmbSpeed_, in the same place and show one or the other. Its choices come from kReplaySpeeds and its default from kReplayDefaultSpeed. cmbSpeed_Change then feeds a speed() helper that playStep uses to scale the gap to the next record. A time label, lblTime_, goes in its own slot. A new showRecord() keeps the slider and that read-out in step from one place, so scrolling and playback can't disagree. Forward declarations for QComboBox and QLabel are needed, and the stray QTimer declaration should move into the sorted group.

A log whose stamps don't move must fall back to the delay slider and show only "record n of m". The test should open a 40-record log with 5 ms steps and check a few things: the first record's values show before Play, the combo is visible and fraSpeed hidden, it defaults to 1×, and the label reads "0.0 s, record 1 of 40". At 4× it should play through to record 40. Then it should open an untimed log and confirm the old controls are back.